When the screen saver has no picture to show, it prints a centred message of one or more lines. Today every line gets a device context twice, once to measure the text and once to draw it, and each time the font is built, selected and thrown away again. That is needless work, and the measuring and drawing paths keep separate copies of the same font setup, which can drift apart. The message should look exactly as it does now, but each line should be measured and drawn with the same context and font.

Right now CSaverWnd::DrawNoPictureMessage loops over the lines. For each one it calls InfoTextWidth, which gets a DC, builds the LOGFONT through InfoFont, creates and selects a CFont, calls GetTextExtent, and releases everything. Then it calls DrawInfoText, which repeats the whole sequence so it can call TextOut. A three-line message therefore acquires six DCs and creates six fonts. DrawInfoText and InfoTextWidth are also near-identical blocks, and only one of them sets the background mode and text colour, so the measured width rests on the assumption that those settings never affect the extent.

I want one place that owns the sequence: get the DC, set transparent mode and kTextColor, build the Shift-JIS face at the requested points, select it, run a caller-supplied action, then restore the previous font, delete ours and release the DC. A small template that takes a callable on the CDC fits, because it lets DrawInfoText pass a one-line TextOut lambda while DrawNoPictureMessage does all its measuring and drawing inside a single scope. I considered keeping InfoTextWidth and caching the font in a member, but the font depends on `points` and on the DC's LOGPIXELSY, so a cached font would need invalidation logic for no real gain. With the template, InfoFont and InfoTextWidth both disappear. InfoTextWidth also has to come out of the header, and anything else that still calls it needs a look.

The behaviour has to match exactly. A line with a positive width is centred as std::max(0, (W - width) / 2). A zero width, which used to mean the measurement failed, falls back to place.x. Lines step down by kLinePixelsPerPoint * points, starting at showArea.top + place.y, and x is offset by showArea.left. GetTextExtent returns a size whose cx is a LONG, so I cast it to int before subtracting. If GetDC fails, nothing is drawn at all, just as each DrawInfoText call did on its own. The old code could have drawn part of the message if the DC became available partway through the loop, but that was never a meaningful case. With no configured lines, the translated kNoPictureMessage is still used as the only line.

One small difference is that measurement now happens with the text colour and transparent mode already set. Neither of those changes the text extent, so widths stay the same. The previous font is restored before the created one is deleted, which keeps GDI from deleting a font that is still selected.

A test, or a check by eye if the window cannot easily be driven, should confirm a few things. A multi-line message stays centred on each line. A line wider than W is clamped to x = 0. Line spacing is unchanged. DrawInfoLine's output through DrawInfoText looks the same as before. Ideally a test would also count one DC acquisition per message, not two per line.